The test helper that launches a simulator process always hands the child the test's own environment unchanged. Some tests need to start the process with particular environment variables set or overridden, without mutating the test's global environment, which would leak into other tests. Tests also need to know the child's process id, for example to signal or inspect it. Launching should let a test supply "NAME=value" entries that add to or replace inherited ones, while existing callers keep working unchanged.

Right now SimProcess::Start builds argv from the arguments and calls posix_spawn with the global environ, so the child inherits exactly what the test process has. The only way for a test to vary the child's environment would be setenv on the test process itself, which is global, sticks around after the test, and interferes with other tests. Separately, pid_ is private and no accessor exists, so a test cannot reach the child directly.

I'll add an optional env parameter defaulting to empty, so every current call site compiles and behaves as before. Before spawning, I build a merged list: copy each environ entry unless some extra entry starts with the same name prefix including the '=', then append the extras. Matching on "NAME=" rather than just "NAME" keeps PATH from colliding with PATHX. An environ entry with no '=' gives a find result of npos, and adding one wraps to zero, so the prefix becomes empty; comparing an empty-length prefix would match every extra, which would drop that odd entry whenever extras are given. That is a quirk I accept for malformed entries. The strings stay alive in envStorage until posix_spawn returns, and the char* vector is null-terminated like argv. I also expose Pid() as a const getter.

A test should start a child with an override of an existing variable and a new one, and confirm the child sees the new values and no duplicate of the old; another should check that calling Start with no env still inherits normally.